The keystroke benchmark still runs a separate keystroke measurement in the bare program. That costs time, and its number is a weaker yardstick than the bare line edit timed alongside in the same process. Keystroke speed should always be compared against the same-process bare line edit.

Today `keystrokes` takes an optional `bareField`. When a bare line edit is passed, a batch of its keystrokes follows each timed batch of the field's with the clipboard free, and the function reports `keystroke_bare_alongside` and `keystroke_to_bare`. `benchBare` also calls `keystrokes(window.field())` with no bare field, which yields a plain `keystroke` figure. The report code uses that figure: if `keystrokeRow.baseline` is empty, it falls back to `least(bare, "keystroke")` and clears the ratio. The fallback mixes numbers from two programs run at different times under different machine load, which the round-based design is meant to avoid.

I am making `bareField` required and dropping the `nullptr` default and the `if (bareField)` branches, so the alongside figures are always reported. The `keystrokes` call in `benchBare` goes, along with the fallback here. The unused `batches` constant goes too. Other callers of `keystrokes` still need a look to confirm they pass a bare field. A test should check that the keystroke row's baseline comes only from the alongside figure, and that the bare run no longer reports `keystroke`.